On the desktop build, the keyboard does not act like the handheld's keys around the trainer's message box and message boxes. Escape does nothing useful when a message or panel is up. It should back out the way the pen's Back or Cancel button would: close a message box that sits over everything, or step back out of the trainer's shown message or panel. Tab should act as the handheld's next-area key, whatever that key is assigned to. Desktop players should be able to move around and close boxes from the keyboard alone, without reaching for the mouse.

Today CMyApp::OnKeyDown does two things before routing. If the key matches keys->key[14], it handles the exit key. Everything else goes straight to m_pCurrentWnd->RouteKeyDown(key), and OnKeyUp routes the raw key the same way. Escape therefore lands on whichever window has the focus. Most windows ignore it, so a message box over the screen or the trainer's sliding box stays up. Tab arrives as EKEY_TAB, which the game windows don't treat as anything. On the handheld, the first assigned key is the one that moves to the next area.

For Tab, I translate EKEY_TAB to GetFrameworkKeys().key[0] in both the down and the up path, so presses and releases stay paired. If that slot is zero, Tab passes through unchanged. I map to the assigned key and not to a fixed code, so Tab does whatever that key does, raw or mapped.

For Escape, I check the modal top first. If it is a valid CE_TYPE_MESSAGEBOX, its BackOut decides. Otherwise, if the top is the trainer and its MsgBox is shown, the trainer box's BackOut decides. Only a true result consumes the key; I call HandleCurrentResult and return. Otherwise Escape routes as before, so an edit box still gets it.

The trainer box needs a BackOut that presses the right button through its own OnKeyDown/OnKeyUp(5): the left Back for a message, a closing OK for help, and the right button for panels. TP_RESULTS and TP_SELECT_PROFILE get no way back, and nothing happens while the box slides.

Tests should pin these points. Escape is refused while the box slides and sends MSG_TRAINER_BACK once it rests. A message without Back leaves the box up. A box with only a left button takes key focus on it.